When a save step fails because a value is too long for its database column, the user only sees the count of failed steps. The server's raw text is dropped and nothing explains it. The summary should instead add a plain-language reason that names the column and tells the user to shorten the entry and save again.

Today the test case "raw server error" pins the current behaviour. With steps "a" and "terlalu panjang", one step fails and the message is only CountedSave::countText(1). The server's own error is counted but never explained. Refusals by the database already get a reason line joined after the count with '\r'. A too-long value deserves the same, because the user can fix it by shortening the field. The reason needs to name the column, here "nama", and say what to do.

I am replacing that row with "too long for its column". It expects countText(1), then '\r', then "Isian terlalu panjang untuk disimpan (kolom nama). Perpendek isiannya, lalu simpan lagi." The row pins three things: the failure is still counted once, the reason comes after the count, and the column name appears in it. The code that turns the server's too-long error into this sentence, including how it finds the column name, probably lives in CountedSave or the fake save step. That code still needs to be written and checked, together with how the fake reports the column.